The end-to-end tests for the whole program against the dummy X server need to check what colour-managed programs actually find: the _ICC_PROFILE property on the DUMMY0 output and on the root window. They need to do this for every kind of profile file users have. Today that property-reading logic lives privately inside one test display class. A test that only has an X display name cannot use it without copying it. I want the reading of output and root profile properties available to other tests, with the same results and the same marker texts as now.

Right now the display class in this file reads profiles in two ways. MonitorProfile resolves the output with OutputId and asks RandR for the "_ICC_PROFILE" output property. ScreenProfile and ScreenProfileVersion go through a private RootProperty, which reads a property from the root window. Both paths request up to maxUnits, which is 16 MiB / 4 + 1 units. Both then pass the reply through Value. Value gives an empty array when the type is XCB_NONE, gives "(type N format M)" when the type or format is not the one wanted, and otherwise gives the bytes. The failure markers "(unreadable)" and "(no output)" come straight from MonitorProfile and RootProperty. All of this is private, and it depends on the class's connection_, Atom and Root helpers.

The new profile-kinds test only has a display string. It wants DUMMY0's profile and the screen's first profile as plain values, so it can compare them per data row. So I am moving the whole read into a free function, ReadProfileProperty. It sits next to OutputId, where the output lookup already lives, and takes a connection, an output name, a property name and the wanted type. An empty output name means the root window. The function interns the atom itself and finds the root from the setup's first screen, so it no longer needs this class. Once it exists, keeping a second private copy here would invite drift. The three overrides become one-line calls, and Value, RootProperty and maxUnits go away; maxUnits becomes a local constant in the new function.

The edge cases need care so that behaviour stays identical. The old code did not check whether interning the atom had failed; Atom returned XCB_NONE and the request went ahead. The new function returns "(unreadable)" when the intern reply is missing, which is a small change only in error cases. The root is now the first screen's root rather than whatever Root() returns here. That is probably the same window, but I should confirm Root() uses the default screen. The type and format check must stay exactly the same: type must equal the wanted type and format must be 8, with XCB_NONE meaning an empty result. The 16 MiB plus one unit limit also stays, so oversized properties still show up as longer than the limit.

The existing tests of MonitorProfile, ScreenProfile and ScreenProfileVersion should pass unchanged, and they pin down the shared path. The new test uses ReadProfileProperty directly. It checks whether each file is published on DUMMY0 and on the screen; a calibration block taken alone (.cal) is not published.